When help pages exist but no program on the desktop opens them, the user only gets "Help File not found." along with a .chm path that doesn't exist on this system. That is misleading. The help should still be shown, and a missing help should be reported by the page that was looked for.

Right now ShowHelpTopic calls platform::OpenHelpTopic, which returns false in two different cases: the book's pages are missing, or the pages exist but nothing opened them. Both cases end in the same "Help File not found." message naming the compiled HelpFile. So a user with the pages installed but no browser association is told the help is absent, and is shown a .chm that was never there. I want to separate the two cases. I'll get the URL from HelpTopicUrl. If it comes back empty, I report the book's index.html path with native separators, which means the platform layer needs a small helper for that path. If the URL exists, I open it through OpenUrlOrElse, and its fallback hands the page to a viewer the window layer registers.

The viewer has to be a settable std::function. Helpers in this file can't depend on widgets, so TSolver sets the viewer at start-up and clears it in its destructor. With no viewer set, the fallback says no program could open the page and names its local path. Tests should pin down several things: the missing-page message names the index and contains no ".chm"; an unopenable page reaches the viewer and produces no feedback; and, once the viewer is cleared, the "No program could open this file" text appears.